Shapefiles with Z values but no measures, as shapelib writes them with `shpadd -z`, do not all decode correctly. A point Z record, and any record whose measures are not at the start of a decoding step, can read or copy bytes past the end of its content. Every Z type should decode its points and Z values by its content length, follow the next record where its header says, and report no measures.

Today `unstuff` handles `s.without_m` with one check per step: it breaks only when the step's first row is named "mmin". That misses two cases. First, the point Z layout ends in a single row named "m", not "mmin", so nothing stops it. Second, the fast paths check no row name past a step's first row. A `Step::Copy` run that spans the Z rows and the measure rows is copied in one block whenever `s.in.has` the bytes, which a following record usually supplies. `Step::CountedCopy` works the same way. Either way the decoder takes measures from the next record's bytes and the record offsets drift.

My fix is to send every step through the row-by-row loop when `without_m` is set, and stop at the first row named "m" or "mmin". There I put `s.where` back to the outer structure and row and return 0, the same as a normal finish. I thought about splitting the step table at the measure boundary instead. But `without_m` is known per record and the steps are precomputed per structure, so checking the rows is simpler. It only slows down the rare no-measure records. The point Z `m` field then keeps whatever the structure held before, probably zero. That needs a look.

The tests should decode `pointz_nom`, `arcz_nom`, `polygonz_nom` and `multipointz_nom` against their shpdump output. They should check that points and Z values match, that there are no measures, that the point `m` is 0, and that each record offset follows the header lengths up to the file size. The shapes tool test should also cover `pointz_nom` producing Points with no measures.